The old focus board can answer a stage move in two ways: as soon as the move starts, or only once it has finished. The focus-panel tests only model the first way. With the second, the store/recall/cancel, parking and Z-stack paths are never exercised. We need confidence that parking and the Z-stack moves report completion only when the stage is actually standing at its target, whichever way the board answers. A move whose answer never arrives must still end in completion. The tests should cover every firmware variant without duplicating each test per case.

Right now the focus-widget tests are data-driven over the firmware names "old", "2.3", "2.6" and "3.1". Each test constructs a PanelBench from the profile name and positions the stage with prepare. That only models the old board answering a move when it starts. A board that answers only when the move ends takes a different path through the controller, and nothing here covers it. The parking test also starts at 3000, very close to the lower limit, so the move is nearly instant. It only checks atLower, so it cannot tell a completion signalled while the stage still moves from one signalled after it stops. The lost-answer case is a separate, nearly duplicate test that makes no claim about where the stage ends up.

I'll add a row, "old-end", that means the old dialect with the board profile's oldMoveAnswerAtEnd switched on. The bench is still created as "old". I then read the board's profile, set the flag, and write the profile back before prepare runs. A benchFor helper keeps this in one place, and an addProfiles helper replaces the _data functions that repeat the same column and row loop. benchFor returns a unique_ptr because the bench is built inside the helper and handed back. Declaring a plain PanelBench local in each test, as the current code does, would mean repeating the profile tweak everywhere. The test needs the BoardProfile header to get at the profile type.

The check for the stop command in storeRecallAndCancel has to accept both old rows. It therefore tests whether the profile starts with "old" instead of comparing equal to it. Both old variants must send "Z STOP", and the newer ones "$A#STAGE STOP".

For parking I'll fold the lost-answer test into the data table as an "answer lost" row. That row runs on 3.1 with a Silence fault on the first "STAGE BOTTOM". The start moves to 30000 so parking is a real move. The normal rows then require atLower and not stageMoving at the moment the completion signal has arrived. That is the property that matters: completion only once the stage stands. In the silent row the board never moves the stage, so I skip the position check there. Completion must still fire exactly once, and pulling must be off in every row.

The Z-stack page's moves deserve the same guarantee, so I'll add a test over "old", "old-end" and "3.1". It starts at 20000 and stops pulling first so background position polling doesn't interfere. slotSetMotorSpeedAndStartZPosition(300, -6000) must emit signalStartZPositioningCompleted with the stage at exactly 14000 and not moving. Then slotStartZStacking must yield signalMotorMovedStartPosition, and slotMoveMotorPosition(500, true) must yield signalMotorMoved. After slotEndZStacking and waiting for the stage to be still, it should sit at 14500. Each start signal should have fired exactly once, which catches a duplicate emission when a late answer and a stop detection both trigger completion.

Whether the production controller already waits for the stage to stand in the answer-at-end case still needs a look. These tests are meant to expose it if it doesn't. The timeouts stay at 20000 ms, matching the existing waits.